Instants shown in a zone whose offset has seconds, such as the old local mean times (Monrovia at -00:44:30, Shanghai at +08:05:43), are written as RFC 3339 text that names a different moment from the one held: the offset's seconds are dropped, so reading the text back gives another instant. Every written text should read back as the same point in time. Offsets outside what the text can carry (±23:59) should be refused clearly, not written wrongly. The civil-date helpers should not overflow on extreme years or day counts.

Today `FormatRFC3339` drops an offset's seconds, as its own comment says. The wall time is still read at the full offset, so a text like one for Monrovia pairs a clock reading taken at -00:44:30 with a written -00:44. Parsed back, that names a point 30 seconds away from the instant it came from. The header promises that every text it writes reads back, but "reads back" here only means it parses, not that it gives the same instant. `Local()` takes whatever offset the C library reports, seconds and all, so any local time in such a zone before standard time is affected.

The RFC 3339 offset has only hours and minutes, so writing the seconds is not possible. Refusing such offsets would make `Local()` unwritable for every old date in those zones. I will cut the offset toward zero to whole minutes and read the wall clock at the cut offset. The text then names exactly the held point, shown at an offset a minute-grained reader understands. For the second 86400 in Monrovia that gives "1970-01-01T23:16:00-00:44". The round trip then equals the instant moved to `In(offset / 60 * 60)`, and C++ integer division truncates toward zero in the same way.

Offsets beyond ±23:59 are the other gap. I will add `kMaxOffsetSeconds` and use it in four places. `In` still holds any offset, but writing one beyond the limit fails with ErrInstantUnwritable. `Local()` falls back to UTC when the library names an offset past it. `CivilInstant` refuses such an offset with ErrInstantSyntax. `LocalInstant` refuses it with ErrInstantRange. `CivilInstant` also needs to catch a reading whose year is fine but whose instant is not, such as "0001-01-01 00:00:00+01:00", which falls before the year 1. A small `placed` helper builds the instant from local seconds and the offset, checks `InRange`, and words the error from the shown reading.

The civil helpers are a separate overflow risk. `DaysFromCivil` multiplies the era by 146097, and `CivilDay` adds 719468 to any int64 day count. CivilDay's comment claims any count works, and that is not true near the int64 ends. They return plain values, not Results, so I will clamp rather than fail. Years are clamped to ±kCivilYearLimit, set at 10^12: more than any 64-bit count of seconds spans, yet small enough that no day count overflows. Days are clamped to the first and last day of those years, which I compute at compile time by making `daysFromCivil`, `floorDiv` and `floorMod` constexpr. The comments must say that out-of-range input is taken as the nearer end.

Elsewhere, the date-parsing code has its own `CivilDay(year, month, day)`, which reads too much like `common::CivilDay`. I will rename it `DaysFromDate` and have it reject years beyond ±30000 before calling the common helpers, and update its callers. Whether other callers of `DaysFromCivil` depend on extreme years still needs a look.

The test should run real zones with a scoped TZ and skip when the zone files are missing. It should cover Monrovia, Shanghai and Amsterdam at historical seconds, including a fractional second, and at the first and last instants. At those ends a zone can show the year 0, which is writable, or the year 10000, which must fail with ErrInstantUnwritable. For each case it should check the offset the library gives, the exact text, and that parsing the text returns the instant at the cut offset.